The `LimitWords` function in this file does not match the project's clang-format style. A ternary continuation line is misaligned, and a long concatenation is wrapped differently from how the formatter would wrap it. The file should be tidied to match so formatting checks pass and later diffs stay clean. Behaviour must not change.

`LimitWords` works correctly, but two spots do not follow the formatter. In the `AbsoluteBetween` case, the colon branch of the ternary sits one column to the right of its question mark, so the two alternatives do not line up. In the final return, `"< " +` stays on the first line, and the ternary inside the parentheses is wrapped with its colon lined up under the opening question mark. The formatter probably puts binary operators at the start of a continuation line. If so, it wants `return "< "` alone on one line, the `+ (check.modelsOwnLimit ? ...` operand on the next, and the `: LimitText(check)` branch aligned under that question mark.

I will rewrap only these spots by hand, to the layout the formatter produces. Rewording the logic or pulling the ternary into a local variable would also shorten the line, but that is a code change, not a style fix. Tokens, string literals and branch order stay as they are, so the output of `LimitWords` is the same. No new behavioural test is needed; the check that matters is that running the formatter over the file leaves it unchanged. Other files may have the same drift and still need a look.